In the device setup table of the report, a caption too wide for its column breaks onto a second line, and its value then starts on a new line below it. The table grows longer for every broken caption and can spill past the space it has. Where the broken caption's second line leaves room, its value should sit beside that line, so the table keeps its length.

Today the `write` lambda in `DrawDeviceSetup` tries a few things in turn for a text wider than the room left of `right`. A value moves left towards the captions. A caption breaks into lines through `fit.lines`, each drawn at `line` with `line` advancing by `lineHeight`, or it drops to a smaller face. Only a text that fits none of these gets an ellipsis. When a caption breaks into two lines, the value written next still lands on a fresh row, so each broken caption costs a whole extra row. The fix is to remember where the second line ends. I do that only when `fit.lines.size()` is exactly 2, storing `left` plus the width of `fit.lines.back()`. On the next write I take that value with `std::exchange` so it clears at once. If that write is a value (`left > x`) and the broken end, plus a small fixed gap, plus the value's width still reaches no further than `right`, I draw the value right-aligned at `right - width` on the row above (`line - lineHeight`) and leave `line` as it is.

I keep this narrow rather than folding it into the move-left branch. That keeps the existing fallbacks as they are when there is no room. A caption that breaks into three or more lines does not qualify, and only the write right after the break can use it. I also need to update the comment so it describes the new placement. A test should draw a setup with a caption that breaks into two short lines. It should check that the value shares the second line's row, ends at `right`, stands clear of the caption by the gap, and that the table's height does not grow.